The test report that logs a timeline join's messages can only log a previous-tag-size mismatch as a position and a count. The join now mends inputs in several more ways: it skips damaged byte ranges, keeps tags written with a consistently wrong back pointer, recognises empty inputs, drops empty tags, zeroes stream ids, and notices an input that grew. Tests cannot see any of this until each kind appears as its own log line.

LoggingReport turns every TimelineReport callback into a short text line, such as "damaged 0 @123", so that tests can compare what the join told. Today it overrides tagSizeMismatch and writes "sizes i @offset xcount". That pure virtual is leaving the interface, so the override no longer compiles and has to go. In its place the interface describes the damaged region as a byte range, which I log as "skipped i @from-to". The comment at the top of the class lists example lines, so its example changes to match.

The newer callbacks, backPointerHabit, emptyInput, emptyTagsDropped, streamIdsZeroed and grew, are probably virtuals with empty default bodies, so nothing forces this class to override them. I override them anyway. A test that never sees "empty 1 0" or "habit 0 @13" cannot tell a mended input from one that was read cleanly.

I follow the existing pattern: a keyword, then the index, then " @" before offsets, " x" before counts, and "joined/size" for growth. Each line then reads unambiguously and stays easy to write in expectations. Tests should pin down each format: a skip whose from and to are both given, a habit logged once at its first offset, an empty input with its size, and the counts for dropped tags and zeroed ids. Any existing expectations that mention "sizes" need a look.